When the program is started without a terminal, its --help and --version answers appear in a message box as plain text. Long lines don't wrap, and the options table only lines up in a monospaced font, so the answer is hard to read. The box should show text laid out for it: wrapped paragraphs and an options table whose columns line up in any typeface. Other message boxes should stay plain text.

Today QtMessageBoxes always calls setTextFormat(Qt::PlainText). The command-line path passes it the terminal text, trimmed. That text relies on hard newlines and space-padded columns. In a proportional font the columns drift, and the box cannot rewrap the lines. I will give the outcome a separate richText field, so the terminal and the box each get their own layout. QtMessageBoxes takes the text format in an explicit constructor, defaulting to Qt::PlainText, and stores it in a const member that show() applies. This keeps every existing caller on plain text. That matters because other messages may carry user-supplied strings that must not be read as markup. Only answerCommandLine asks for Qt::RichText.

I choose a constructor argument over a parameter on show(), because show() is the virtual interface of MessageBoxes and the other implementations should not have to change. The readCommandLine work goes alongside. Tests should check three things for both text and richText: the Unix help mentions the manual page and -geometry, the Windows help mentions neither, and terminal lines stay within 80 characters.